The input-file constructor repeats the same failure-and-reason bookkeeping at every way it can refuse a path, and it spells out the "not a regular file" refusal twice: once after the path lookup and again after the open. This makes it easy for the branches to drift apart. I want one consistent way to refuse, with the rule that a refused input never holds an open descriptor. Reported failures and messages should stay the same.

Today the constructor calls stat on the path and sets failure_ and reason_ by hand in four places. It refuses a non-regular path, opens into a local UniqueFd with O_NONBLOCK and O_NOCTTY, and calls fstat. Then it repeats the S_ISREG check to catch a swap between the two looks. Only on success does it set size_ and move the descriptor into fd_. The refusal pairs are copies of each other, and the kNotRegular branch exists twice. I'll add a private Refuse(failure, reason) that clears fd_ and records both fields, and declare it in the header. The open then goes straight into fd_, but only when stat reported a regular file, so nothing that could block is ever opened. A single S_ISREG check afterwards covers both cases: the stat result when we never opened, and the fstat result when we did.

Because fd_ may now be live when a refusal happens, for example after a swap to a FIFO or when fstat fails, Refuse has to reset it. That keeps "refused means no descriptor" true. errno is read for FailureOf and strerror as call arguments, before the reset inside Refuse runs, so closing the descriptor cannot corrupt the reported reason. Tests should still cover three cases: a missing path gives its errno-based failure, a directory gives kNotRegular with the same message, and a regular file reports its size.